When a board is being removed while a reset (or an over-temperature shutdown) is still running, the reset can reopen the request gate as it finishes. The board state still reads ready at that point because the quiesce has not returned. The removal then releases the board while requests are still being admitted. A session opened after the reset gets its requests through the gate, and they run against a session the stop has already made stale. Once a removal has begun, every request should either have run before the quiesce or meet the closed gate. A stale-session answer should never come back.

Right now `Device::quiesce` sets the gate to closed or suspended, depending on the reason. Only for reason below 2 does it take the reset lock, and then only to end FPGA waits. The code that reopens the gate when a reset ends is `reopenGateUnlessLeaving`, and `acceptsReset` decides whether a reset is allowed at all. Both use `getState() == kPnPStateReady` as the test for whether the board is staying. `thermalShutdown` uses the same test before setting the gate open. The state only leaves ready after the quiesce returns, so this test cannot see that a quiesce is in progress. A reset that already held the reset lock when the gate closed sees ready, opens the gate again, and the drain that follows lets new requests through.

Checking the state earlier does not help, because the state is owned by the PnP layer and only changes later. What I need is a record, kept under the reset lock, of the gate a quiesce has set. I will add a member `quiescedGate_` for that. The quiesce takes the reset lock for every reason, not only the close case. It records the gate and sets it a second time while holding the lock. That way, a reset that opened the gate between the first `setGate` and the lock is overridden. Any reset or shutdown that ends later sees the recorded gate and leaves the gate alone. `endFpgaWaits` still runs only for reason below 2.

Wherever a reset or shutdown might reopen the gate, the condition becomes a helper `takesRequests()`. It requires the ready state and `quiescedGate_` equal to open. `acceptsReset`, `reopenGateUnlessLeaving` and `thermalShutdown` all use it. The `kResetBringsUpALeavingBoard` escape stays where it already appears.

The record has to be cleared when the board comes back. `start` resets it to open. `openStateGate` also resets it to open, under the reset lock, around the base `openStateGate` call, so that resume-from-suspend works again. I should probably check that no other path reopens the gate and is left out.

The test has to cover the race itself. Under the deterministic scheduler, across 30 seeds, the board is first added and a file is opened. Then a reset, a removal and a request loop run concurrently. The request loop waits for the reset to end, opens a new session, and calls `GetModuleRev` until the removal finishes. A fast spin step plus reseeding with varied preemption should spread out the interleavings. The reset may return 0 or gate-closed. The run must not deadlock. Over all seeds, no request may answer with the stale-session status, and both successes and gate-closed answers must occur, so that the test actually exercises the window.